When a window reports a state change that matches one of the expected steps, handling the report can trip undefined behaviour, which can mean crashes or corrupted tracking under sanitizers or in debug builds. The report should be recognised as ours, the earlier expectations dropped, and matching should stop cleanly.

DeliverStateReport walks `request->Expected` from newest to oldest with reverse iterators and looks in each group for the state reported by `handle->windowStates()`. When it finds a match, it trims that group up to and including the matched state. It then erases every older group in front of it with `expected.erase(expected.begin(), std::prev(steps.base()))`. That erase shifts the elements and invalidates the iterator that `steps` wraps. The for loop then still runs `++steps` before it checks `!own`, so it increments an invalid iterator. That is undefined behaviour, even though the loop would exit right after.

I am switching to an index that counts down with `i-- > 0`, so the unsigned count is tested before it wraps and the wrapped value is never used, and taking a reference to `expected[i]`. After the trim and erase I use `break`, so nothing touches the vector again and the `own` guard in the loop condition is no longer needed. The `AnswerTimeout` check is kept per iteration. The cleanup that removes empty groups afterwards stays as it is. A test should put a matching state in a group that has older groups before it. It should check that those older groups are removed, the matched prefix is erased, an emptied group disappears, and that a sanitizer run reports nothing.